When a screen reader user opens the user guide in the help window, the page cannot be read properly. The screen reader treats it as one fixed label. The arrow keys move the caret but nothing follows it, and when Tab reaches a link the user does not hear which link it is. The guide should be announced by its title. It should be readable line by line as the caret moves, safe to query at any position including past the end, and a link reached by Tab should be selected so its words are read.

Qt's built-in accessible interface for a QTextBrowser presents the guide as a static label. Orca therefore has nothing to follow when the Down arrow moves the caret, and asking for lines or words at an offset gives no useful answer. I plan to give the help window's browser its own accessible object. It will be a QAccessibleWidget with the EditableText role, marked read-only, multi-line and selectable, and it will implement QAccessibleTextInterface over the browser's plain text and text cursor. Wrapping the real widget like this is simpler than building a parallel text model. The caret, the selection and the character count then come straight from the QTextCursor and toPlainText, so they always match what is on screen.

The boundary queries (before, at and after an offset, for character, word, line and paragraph) probably belong in shared code from the entry module's AccessibleControls. That way the guide and the form fields split text the same way. The Value text is left empty, so the whole page is not read out as one value. Offsets past the end are the likely edge case. Setting the cursor or a selection has to clamp to characterCount, and a query at the length or one beyond it must not crash or assert.

The test opens the Russian README. It should check that the accessible name is "Руководство пользователя" and that characterCount equals the plain text length. It should check that the first line starts at 0 and is not empty, that Down moves the cursor to at least the end of that line, and that the line at the new cursor position starts there and differs from the first. It then loops the character, word, line and paragraph boundaries over offsets 0, length and length + 1. Finally, Tab should keep focus in the browser, select an anchor, and report exactly one selection.